The data code asks "which database engine is this?" in many places: the driver name, whether we are on the server, and server-only branches inside transactions. Every new feature adds another such check, and they drift apart. For example, after a refused server login, leftover server state could change how a file opened next reads and writes. The engine should be decided once, where the file or server database is opened. Other code should ask only what behaves differently, and a test should stop the scattered checks from coming back.

Today callers ask `qvn::dialect::onServer()` directly, tests included, for things like the counters table. `Transaction` carries its own `beginOnServer` and `failOnServer` paths, and other data code probably checks `driverName()` as well. Each of those spots decides the engine for itself. That is why a server left behind after a failed login could leak into later file work.

I want one engine object that holds the differences, from write lock, commit and rollback down to table names. It is picked where the database opens, in connection.cpp for files and server_database.cpp for the server. `Transaction` then befriends the file and server engines instead of branching. The refactor alone will rot, so I am adding a structural test next to the existing source scans. It reads every header and source under src and fails on any file outside the two openings and the engine's own files that asks about the engine. It looks for three forms: a call to `onServer(`, a `driverName()` call, and holding an engine. The lookbehind on "bool " keeps a declaration such as `bool onServer(` from counting as a question. The test asserts that src was found and that files were read, so it cannot pass on an empty tree. It also caps the askers at the two openings.

The scan matches by bare file name, so a same-named file elsewhere would slip through, and I accept that. Tests that called `dialect::onServer` move to asking the engine. A login test should also prove that a refused server leaves no connection behind, and that a file opened afterwards still writes.